When creating a new learner database is interrupted partway, for example because the program is killed after the folder under db/ is made but before its parameters file is written, the code stays blocked. The next attempt with the same code is refused as "exists", even though the folder holds no database. The learner cannot reuse the name and has no way to tell why.

An interrupted creation should never leave a folder under the code's name. A folder of the code that holds no database, whether left by an earlier version or made by hand, should not block the code. It should be cleared out of the way without losing anything in it, and the learner should be told what was done.

Right now CreateDatabase calls CheckNewDatabase, then CreateDatabaseFolder, then SaveDatabaseParameters. Only a failure that SaveDatabaseParameters reports leads to a cleanup, an rmdir of the folder. If the process dies between those steps, db/<code> stays behind with no dyda_s.txt. CheckNewDatabase then compares every name in db/ case-insensitively against the trimmed code and returns CodeCheck::Exists on any match, so that empty husk blocks the code for good.

There are two problems, and I handle them separately. First, a creation should never be half-visible. I build the database in a temporary sibling made with mkdtemp under a dotted prefix, ".nowa-baza-XXXXXX", and write dyda_s.txt there with WriteFileAtomically and FormatDatabaseParameters. Only then do I rename the sibling to db/<code>. The rename is the commit point: either the whole database appears under the code or nothing does. mkdtemp creates the folder as 0700, so I chmod it to 0777 minus the umask to get the mode a plain mkdir would have given. Any failure removes the temporary tree. Before the build, I sweep away earlier temporary folders with the prefix. They belong to dead creations, and db/ should not fill up with them. Cleaning after the fact instead, by rmdir-ing on error, is exactly what fails when the process is killed, so that approach is out.

Second, husks already exist, made by earlier versions or by hand. CheckNewDatabase should treat a matching folder as taken only if it is a real database. A folder counts as a leftover when it has no parameters file, matched case-insensitively, or when opendir fails with EACCES or EPERM. Any other opendir failure still counts as taken, so I don't free a code over an odd error. In CreateDatabase, a leftover folder that is empty is removed with rmdir. One that holds anything is never deleted. It is renamed to "<folder>.pozostałość", or "-2", "-3" and so on if that name is taken, and I probe candidates with lstat. If no free name turns up within the limit, or the rename fails, the result is FolderFailed. This keeps a learner's stray notes safe, which plain deletion would not.

The learner needs to hear about it, so CreateDatabase gets an optional notice out-parameter defaulted to nullptr. Existing callers keep compiling. LeftoverRemovedText and LeftoverMovedText produce the Polish messages and are public, so the window and the tests build the same string. The header comments have to describe the new behaviour. Callers in the UI probably still need to show the notice, which is worth a look. I also create db/ itself when it is missing, since I no longer go through CreateDatabaseFolder. I use FolderNames to find the real-cased name of the leftover, because its case can differ from the code typed.

A few edge cases. The code is trimmed once and used for both the folder name and the parameters. The sweep ignores names without the prefix. Renaming onto db/<code> cannot collide, because the leftover was cleared just before.

The test should fork a child, kill it partway through the writes with the write-fault hook, and check that db/nowa is absent and the code is free. It should then create an empty "Pusta" and a "stara" holding notes. All three codes should check Ok. Creating each one should give an empty notice, the removal notice, and the move notice respectively, with the notes surviving in stara.pozostałość. db/ should hold no dotted entries afterwards, and a real database should still report Exists for its code in any case.